The unit-check panel always lands at the bottom of the hardware settings dialog, or below its fixed geometry, far from the "Reconnect hardware" control it belongs with. When the form reserves a spot beside that button, the panel should appear there, so related hardware actions stay together.

Right now UnitCheckPanel::placeIn only looks at the dialog's top-level layout. If that layout is a QBoxLayout, the panel is appended at its end. If it is a QGridLayout, the panel goes into a new row spanning every column. Otherwise it falls back to sitting below the dialog's fixed geometry. None of these paths knows about a slot the form may keep next to "Reconnect hardware", so the panel ends up detached from the control it relates to.

I'll first search the dialog's children for a QBoxLayout named "unitCheckLayout" and add the panel there. Looking it up by object name keeps placeIn decoupled from the form's structure, and walking layouts to find the button would be fragile. Forms that have no such layout keep the existing fallbacks unchanged. The named layout still needs to be checked in the form itself. A test should confirm the panel's parent layout is that named layout when it exists, and the end of the box layout when it doesn't.